When a building's climate comes from the built-in directory, its report cites the source but never checks that the design inputs still agree with that directory row. An edited value goes through silently. For example, the default −32 design temperature against Тверь's −29 raises no remark. The report's input remarks should point out such mismatches.

BuildingTitle today builds only the climate citation string. It takes the locality, region and source from the building's details, and an empty locality means the values were typed. Nothing carries the directory row itself into the title, so the report writer has nothing to compare the inputs against. I am adding a row pointer to ReportTitle and filling it here. I look up BuiltInClimate().Find with the locality and region, and I keep the match whose source equals the building's ClimateSource. A locality taken from another directory, or typed in, keeps the pointer null. Since the rows are only pointed to, BuiltInClimate() has to hand back storage that stays alive, and that needs a look.

Matching by name rather than storing an index keeps the building data as it is. The report writer then calls the new climate check only when the pointer is set. For the test, I take Тверь with the default −32 and expect the remark "не совпадает со справочником".